A download job today reports what it does only through the window: text logged into the log box and a countdown in the status label. A front end other than the window, such as a console or a machine-readable report, cannot learn which album started, which photo was saved where, skipped or failed, or when the site made the job wait. It should be able to hand the job a receiver for these happenings before starting it. Without one, the job should behave as it does now.

The job's workers see what the launch copies into the JobSnapshot: request delay, throttle timing, photos at once and whether saved files are skipped. DownloadJob's Impl keeps the overrides and the retry wait, set on the window thread before start and kept for later jobs. I give the job an events pointer the same way. It is set through DownloadJob::setEvents, defaults to null and is stored in Impl. At launch I copy it into the snapshot next to skipSavedFiles, so a run holds the sink it started with. If the sink is swapped later, a running job does not notice. The job does not own the sink, so the front end has to keep it alive until the workers end.

In Run::walk the pacer is built from the snapshot's request delay and throttle. I also hand it the events, so each wait can be reported. The album downloaders report through the JobContext. That context knows the window, tally and pacer but not which album is current. I set context.albumAddress from the walked address just before picking the browse or the other downloader, so the start-of-album event can carry it. One thing still needs a look: whatever else builds a JobContext, probably in tests, gets an empty address. A test should pin down three things. With no sink, nothing changes. With a sink set before launch, it receives the album start with the walked address. Throttle waits also reach it through the pacer.